The payroll demo filler and its neighbouring payroll sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, while at least one statement runs past the column limit. I want the file laid out the way the formatter lays out the rest of the payroll code, so diffs stay small and reviews show only real changes. Behaviour must not change.

In `PayrollArea::fill` there are three places where the layout disagrees with the formatter. The `lines.row` call inside the `writeLine` lambda wraps its initializer list after `money(gross)`, splitting the two `unsettled ? QVariant() : money(...)` arms across lines. The `deductions` initializer with items "6", "7" and "8" sits on one line that is too long. The year-end `writeLine` call for `bonusSheet` is broken after the open parenthesis even though the whole call fits. None of this affects behaviour. It only makes the file look different from what the formatter produces, so the next edit here would bring unrelated whitespace noise into its diff.

I want to apply the formatter's result rather than hand-tune each spot, because the other payroll files need the same pass. That pass includes indenting anonymous-namespace contents and rewrapping the `employeeQuery` and `monthItemQuery` declarations, the `TwipsPlacer` calls in the window, and the `QCOMPARE` expectations in the test. I will keep every token as it is: the same lambda captures, the same `++lineId` and `++amountId` order, the same deduction codes and percentages, and the same bonus arithmetic `base - base / 10`. No new test is needed. The existing payroll tests should pass unchanged, and a build confirms that nothing but whitespace moved.